The SMS preview window that lists messages read from a CSV file has a context menu with "import selection to local" and "restore selection to Android". When a keyboard user opens it with the Menu key or Shift+F10, the menu appears wherever the mouse pointer is, which may be far from the selected row or outside the window. The menu should open next to the current row when opened from the keyboard, and still at the pointer for a right-click. The main window's contacts list should behave the same way, so keyboard use is consistent across views.

Today the preview form builds a plain QTreeView for listSMS, sets Qt::CustomContextMenu, connects customContextMenuRequested to onSMSListCreateContextMenu, and that slot calls menu.exec(QCursor::pos()). The signal is raised for both mouse and keyboard requests, but the slot ignores where the request came from and always uses the pointer. That is the cause: on Menu or Shift+F10 the menu lands at the mouse, not at the row the user is working with. The main window's contacts list has the same fault, since onlistContactsContextMenu also calls exec with QCursor::pos().

The contacts list already uses MyTreeView, which exposes a createContextMenu signal. Rather than fixing the position separately in each slot, I want the view itself to remember whether the request came from the mouse or the keyboard and to offer a menuPosition() that returns the pointer for a mouse request and a point on the current row, mapped to global coordinates, for a keyboard one. Both forms then call listSMS->menuPosition() or m_listContacts->menuPosition(). To let the files module use this view without reaching into gui/ui, I am moving MyTreeView into gui/frame and updating every include, including the tests. The preview form then drops setContextMenuPolicy, connects MyTreeView::createContextMenu, and no longer needs QCursor or QTreeView includes; the header's forward declaration and the member type become MyTreeView. I should check that MyTreeView sets the context menu policy it needs itself, since I am removing that call here.

Edge cases: a right-click must still put the menu under the pointer, and a keyboard request with no current row needs a sensible position, or no menu at all; the contacts list already shows no menu without a current row, which should be preserved. The tests should press Menu on the contacts list and Shift+F10 on the preview list, catch the active popup, and check that it opened at the centre of the current row's visual rect in global coordinates. The older treeViewSignals test tied to the gui/ui location needs replacing by this check.